The object inspector's "Plus" and "TypInfo" tree views can get stuck in a frozen state. When loading either tree throws partway through, for example while walking a component's properties or its class chain, the tree's update never ends. From then on it no longer repaints and can't be reloaded in any useful way. Whatever happens during a load, the tree should always leave update mode, so that a single bad component cannot leave the inspector in a broken state until the user restarts.

Today LoadPlus and LoadTypInfo each clear their tree and return early if there is no component. Otherwise they call BeginUpdate and do a lot of work: AddGroup/AddRow calls, reading Tag and other component data, walking ClassParent up the chain, and in LoadTypInfo the recursive AddTypInfoProps over a path list. Only after all that do they call EndUpdate as the last statement. Any exception thrown between the two calls skips EndUpdate, and the tree keeps its update count raised. That is the freeze. The early return comes before BeginUpdate, so it is not affected.

There are two obvious fixes: wrap the body in try/catch and call EndUpdate before rethrowing, or add a catch-all to each function. Both repeat the same pairing in every load function and are easy to get wrong when someone adds another return later. A small RAII guard fits the C++ style better. I'll make a class that calls BeginUpdate in its constructor and EndUpdate in its destructor, put it at file scope next to AddGroup, and delete its copy operations so the pair can never run twice. Each load function then declares a const guard where it used to call BeginUpdate and drops its trailing EndUpdate. On the normal path the destructor runs at the closing brace, which is exactly where EndUpdate ran before, so the successful case behaves the same, including the SetExpanded calls still happening inside the update.

Any other place in the file with a manual BeginUpdate/EndUpdate pair probably deserves the same guard and still needs a look. A test should make a load throw in the middle, for instance through a property getter that raises, and then check that the tree is out of update mode and that a following load fills it normally. It should also confirm that a normal load still ends with exactly one EndUpdate.